The header for the openspec/config.yaml project-context functions does not say which thread may call them. It also does not say what a failure leaves on disk. A caller cannot tell whether a failed move of project.md's text into config.yaml can leave a half-written config.yaml or a deleted project.md, or whether a failed write can leave a truncated file. The header comments should state these threading and failure guarantees, in line with the other headers getting the same treatment, so callers can rely on them without reading the implementation.

The file comment today only says what the header is about: the project context in config.yaml and moving project.md's text into it. It gives no word on threads. I want it to say that the text functions (config_yaml_template, the ContextEntry lookup, context_block, with_context) are pure, and that the file functions run on the command thread and are not thread-safe. This matches the wording going into the todos and listing headers.

read_config_context already says project.md is removed only once its text is stored, or when it is blank. It does not say what a failed move leaves behind. I'll state that a failed move leaves both files as they were. write_config_context says it touches no other line, but not whether a failure can leave config.yaml half written. I'll say the file is replaced whole or not at all.

Both of these are promises about behaviour, so before writing them I still need to check the implementation. I have to confirm that the write goes through a temporary file and a rename rather than an in-place truncate. I also have to confirm that, during a move, a failed config.yaml write returns before project.md is touched. If either does not hold, the code must change first rather than the comment.

While I'm here I'll tighten the ContextEntry wording: "key line" instead of "header line", and the CR before a line end is never part of the text. That is the same meaning in shorter words. I'll also rephrase the empty-string case of read_config_context so it reads as the file or the entry being missing.

Tests should pin two things. First, when writing config.yaml fails during a move, project.md still exists and config.yaml is byte-for-byte unchanged. Second, a failing write_config_context leaves the old config.yaml intact.